Seats can already be marked as played by the computer, but nothing plays them: when such a seat's turn comes, the game waits for clicks like any other. The person at the keyboard can also throw, hold, play jokers and enter categories during that seat's turn. The computer seats should play their own turns through the same rules a person follows, turn after turn, through to game over. A person's clicks should do nothing during a computer turn, and the computer should never act in anyone else's turn. The per-category evaluations in the variables monitor should follow the current dice.

Every player action today goes through one command: throwDice, toggleHold, moveFace, canPlayJoker/playJoker, previewCategory, enterCategory and chooseCategory. Each checks the game rules (busy, throw count, visibility, whether the category is still open) and quietly does nothing when they refuse. None of them asks who is calling. So a click lands in any turn, and a computer caller would be no different. StartTurn resets the board for the new player and ends by clearing state.busy. Nothing then notices that the seat belongs to the computer.

I will give each turn command a caller argument that defaults to a person. Clicks and key handlers then keep compiling unchanged and mean a person, and the computer's turn code passes the computer explicitly. A new playsNow(by) check compares the caller with whether the current seat is a computer seat, and each command refuses when it does not match. canPlayJoker gets the check too, so the UI does not offer a joker it would refuse. previewCategory and enterCategory pass the caller through to chooseCategory, which is where the check sits. I keep canChooseCategory free of it because it only states the rule. One edge case is throwDice with roundNo 0, which starts a new game. computersTurn() is false when no game is in progress, so playsNow must let a person start a game then, even when every seat is a computer. The whole-game test depends on exactly that.

The computer's turn starts at the very end of StartTurn, after busy is cleared, as a fire-and-forget task. It waits between moves, so it has to notice when the turn it was started for is over. Checking computersTurn() alone is not enough. With two computer seats in a row, a leftover task from the previous turn would still see a computer turn and play the next seat's dice. So I add a turn serial. StartTurn increments it, and GameOver increments it as well. The task captures the serial at its start and stops once the serial no longer matches. GameOver already cancels clock waits in some cases, and the bumped serial also covers a task that resumes after that.

The evaluations shown in the monitor are per-category expected values held in state.catEval. StartTurn sets them to zero along with the other per-category fields. They are recomputed at the points where the dice change: in rollDice, once test dice are applied, and after playJoker sets the new face. updateEvaluations returns early unless evaluation has been switched on, the strategy values are loaded, a game is running and at least one throw has been made. That makes the new call sites cheap when nobody is watching.

Other parts are needed alongside this: the playsNow helper, the new members m_turnSerial, m_values and m_evaluating, and the file holding playComputerTurn and the strategy loading. The header comment should say that commands now check whose turn it is. Any UI code that calls canPlayJoker or the category commands may need a look to confirm that the default caller is right everywhere.

Tests should pin down several behaviours. Two computer seats must play whole games to game over on their own, starting from a person's throw with no game on. During a computer turn a person's throw, hold, joker and category clicks must do nothing. In a person's turn a computer-tagged call must be refused. A computer task left over from an earlier turn must not act once a new turn or game over has bumped the serial.